The benchmark that times operations over a line to `tarnctl simulate --pace` builds its whole connection by hand in its own main: a steady clock, the real Qt serial port, a wrapper that counts the bytes crossing the port, a prompter that notes messages, and a Link set to 19200 baud with "Bidirectional Comm." on. Another benchmark, probably one timing a scan of the bus, needs exactly the same line. Copying the setup risks the two measuring bytes and wire time differently. The line should be set up once in the bench support code and used by both.

Today the byte-counting wrapper lives in an anonymous namespace in the existing benchmark's main file. It forwards every SerialPort call to the real port and adds to a counter on Write (the whole span) and on each byte that ReadByte actually yields. TakeCount returns the count and resets it to zero. The main then builds SteadyClock, QtSerialPort, the counting port, a NotingPrompter and a Link in that order. It calls SelectBitRate(1) for 19200, OpenPortByName on the path, and SetBidirectional(true) only after the port opens. None of this is reachable from a second benchmark.

I'm moving the counting port into the shared bench header next to NotingPrompter and adding a small struct that owns the clock, serial port, counting port, prompter and link. An Open method does the bit-rate, open and bidirectional steps and returns false if the open fails. The members must be declared in dependency order, clock first and link last, because they are initialised in declaration order and each is built from the ones before it. I'm keeping the members public, so the existing main can bind references to link, port, prompter and clock and stay mostly as it is. I'm also adding a count() accessor that reads the tally without clearing it. A scan benchmark may want a running total, whereas TakeCount fits per-operation measurement.

I'm not reusing the new bytes_received() on Link instead of the wrapper. That figure counts only bytes read as parts of replies, while the bench needs both directions to work out wire time. The header now needs cstdint, optional, span, utility and the port, link and clock headers. The existing benchmark should print the same table as before. The thing worth checking is that Open still refuses a bad path with the link left unopened.